Downloads decide where their files go too late. The document manager's working folder is only asked for when a queued download actually runs on a background worker, not when it is started. If the working folder changes in between, the files land somewhere other than where they were requested. For a pull file, the pull file and its picture could even end up in different folders. The working-folder lookup also runs off the thread that owns it. A download's destination should be fixed at the moment it is started, on the starting thread, and stay fixed for the whole download.

Right now `DownloadService::start` takes a `job` and pushes it onto `queue_` under `mutex_`. That `job` is just the variant of `CDownloadedPicture` or `CDownloadedPullfile`. Then a worker thread picks it up in `work` and dispatches through `std::visit` to one of the `run` overloads. Each overload calls `fetch`, and `fetch` is where the destination is decided: it sets `request.folder = folder()` and returns an empty path if that comes back empty. So `folder()`, and through it the `working_folder` callback in `DownloadServices`, is called on a worker thread, and it is called once per file.

That is the cause of both symptoms. The callback reports the document manager's working folder, and that state belongs to the thread that starts downloads. Asking for it from a worker means reading it at an arbitrary later time and from the wrong thread. A pull-file download with both addresses set calls `fetch` twice, once for the pull file and once for the picture. If the working folder moves between those calls, the two halves of one download can split across folders.

The fix is to resolve the folder once, in `start`, and carry it with the queued item. I'll turn `job` into a small struct holding the variant `object` plus a `folder` string. `start` will take the variant directly, so its callers keep passing a picture or a pull file as before. I call `folder()` before taking `mutex_`, not under it. That way the callback, which reaches into another component and probably may create the private fallback folder, never runs while the queue lock is held. The worker then visits `next.object` and passes `next.folder` through `run` into `fetch`, which uses the parameter instead of calling `folder()`.

Another option is to snapshot the folder in `work` just before running. That still queries on the worker thread, so it does not fix the threading. I could also keep `fetch` calling `folder()` and cache the result in a member. But that cache would be shared by every queued download and would still go stale. Storing the folder per job is the only approach that ties it to the moment of the request.

Some edge cases need thought. An empty folder still makes `fetch` return an empty path, so that behaviour is unchanged; it just becomes fixed at start time. When `shut_` is set, `start` now calls `folder()` before it refuses the download. That is a wasted lookup and, if the private folder is created lazily, possibly a side effect. It is probably harmless, but I should check what `folder()` does on that path. The header comment on `working_folder` should also say that it is asked on the starting thread, and it should describe the private fallback folder. I also need to check that no other code builds a `job` directly or relies on the old `fetch` signature.

A test should start a download with one working folder, change the folder before the worker runs it, and then check that the file lands in the original folder. A second test should have the callback record its calling thread and assert that it is the thread that called `start`. For a pull file with both addresses set, both local paths should share one parent folder even if the callback would answer differently on a later call. Finally, an empty working folder should still produce empty local paths.